When a program build has no preset library, the preset window still tries to refresh and re-read preset lists. This happens when the list-loaded message arrives and after a memory restore completes. Those builds should skip the list refresh and the list reading in these message paths, and the rest of the window should keep behaving as before.

In MsgProcess, the MSG_PRESET_LIST_LOADED case calls UpdatePresetList unconditionally. The restore-done branch calls RecallAllPreset unconditionally, and that asks the link to read the preset lists again. Builds configured with gc_.program().presetLibrary off hide the table and the delete button. Elsewhere, setup, radio and segment changes are already being guarded on that flag. These two message paths are the remaining places that touch lists which don't exist. So I guard both calls on presetLibrary. The setBar, LockGUI and status-title calls stay where they are.

RecallAllPreset itself is also being guarded to skip sendCMD_ReadPresetList. Even so, I'd rather not enter it at all here. Otherwise it still sets the bar busy and locks the GUI while connected, and with no read sent, only the watchdog would clear that. Keeping the call out of the restore path avoids that stuck busy state. A test should pin down two things with the library off. First, a restore-done message shows restoreDoneText without the bar going busy or a list read being sent. Second, a list-loaded message leaves the list untouched.